Clearing the result box puts the old document aside and swaps in a hand-written layout that lays out nothing. That custom layout gives no clear benefit in how long text removal takes. It is also one more piece that could misbehave if anything still asks the discarded document about geometry or hit testing. Discarding should stay cheap and free of undo history, but without this extra layout class.

Today `TResultWriter::ClearBox` detaches the current document from `_Box` and turns off its undo/redo. It then installs `TNoLayout` on it before parking it in `_Discarded` and creating a fresh document with a `QPlainTextDocumentLayout`. `TNoLayout` answers every query with an empty value: -1 from `hitTest`, zero pages, empty rects and sizes. It also ignores `documentChanged`. The idea was that removing text from a document nobody shows should cost no layout work. Whether swapping the layout actually saves anything over the existing plain-text layout is doubtful, and I would rather measure than assume. The swap is itself a layout change on a large document. The empty answers also quietly break the layout contract for any code that still reaches the old document.

The plan is to drop the class, its `QAbstractTextDocumentLayout` include, and the `setDocumentLayout` call. The parent detachment, disabled undo and the move into `_Discarded` stay as they are. Whatever later empties the discarded documents probably still needs a look, to confirm its timing holds up with the ordinary layout attached. A test should fill the box with many lines and clear it several times. It should check that the fresh document is shown and writable, that the discarded ones can be emptied and freed without errors, and that no undo steps pile up on them.